Two benchmark programs each carry their own identical copy of the sentence the speech fixtures speak. If one copy is edited and the other is not, the benchmarks quietly measure different input. The text should be defined once so that every benchmark speaks exactly the same words.

Right now two benchmark sources each define a file-local `const char* const SPEECH` with the same three sentences about the walk to the market. They already pull `run` and `work_dir` from the shared bench helpers header, so that header is the natural home for the text too. Keeping copies in each file is what lets them drift. I considered a separate fixture file or reading the text from disk, but that adds I/O and setup to a benchmark for no gain. An `inline constexpr const char*` in `ardevo::bench` gives one definition across translation units with no ODR trouble. It also lets each benchmark keep using the bare name through `using bench::SPEECH`, next to the existing `using` lines.

In both benchmark files I remove the local definition and add the `using` declaration. I also update the header's opening comment to mention the speech text. I should probably grep for any other bench source that still defines its own copy of `SPEECH`, since a local definition would shadow or clash with the imported name. There is no behaviour to test beyond the benchmarks still building and speaking the same text.